The file browser's columns have fixed widths, so Name gets no more room when the pane is wider. Long file names are cut in awkward places, and in some locales the date or size text can be cut as well. Name should take whatever room Size and Date leave and trim a long name at its end, while sizes and dates always show in full. The context menus also use macOS wording: they should say "Preview" and "Properties". In the narrowest window, the pane should be able to shrink below its usual minimum instead of pushing the window wider.

Today buildColumns gives each column a hard-coded width: Name 200, Size 70, Date 115. The only measured width is the size column's, from sizeColumnWidth, which lays out a few sample byte counts in the "numeric" style. The date column assumes that 115 points fits "%x %H:%M" in every locale. Nothing ties it to the font or to the date format the user actually gets, so a longer locale format gets cut. Name never grows when the pane widens, and long names end up truncated in a fixed box while space sits unused.

I want Size and Date to take exactly what their texts need and Name to take the rest. The measuring helper should accept any set of texts and a CSS class. Sizes are measured as before. Dates are measured by formatting a sample timestamp late in the year and late in the day, because that is where the widest digits fall in most formats, using the same dateText the cells use and the "caption" style. dateText therefore has to move above the measuring code. I could just raise the fixed numbers, but that is still a guess per locale and per font. Measuring with a probe label in the cell's own style costs little and follows the real rendering. Name's labels should ellipsize at the END, so the start of a name, usually the part people recognise, stays visible.

The test has to pin this behaviour down without depending on particular pixel values. I'll create a folder containing a subfolder, two short file names and one deliberately long name. Once all four labels have a width, I'll check that the long name's layout reports ellipsized with EllipsizeMode::END. Then I'll check that no drawn dim-label cell, meaning the size and date texts, is ellipsized. First I'll cd into a folder with a single file and wait for the status to read "1 item". That makes sure the listing has settled before the real folder loads, and it also pins that singular wording. I need test::descendants, so the test pulls in the WidgetTree support header.

The context menus are renamed to fit the desktop: "Quick Look" becomes "Preview" and "Get Info" becomes "Properties". ContextMenusFollowWhatTheyActOn lists the exact labels for the file, folder and special-item menus, so all three expectations change. The remote browser test checks the same menu with its download entry added, and it needs the same update. Other places that match on these strings probably need a look too.

PaneGivesWayInsteadOfGrowingTheWindow currently expects the browser to sit exactly at FileBrowserWidth::kMinimumPoints when the window is set to 300 wide. The new plan is that at that width the sidebar folds and the pane gives way a little further. The wait then accepts any width from FileBrowserPanes::kNarrowestBrowserWidth up to kMinimumPoints, and I record that as the smallest width. I'll print the browser and frame widths on failure, because this bound is the part most likely to be off. After the width is set back to the minimum, the browser should return to that same smallest width. Dragging the divider far to the left must not grow the window.

That drag check changes meaning. Before, the drag was expected to store a value above kMinimumPoints that tracks the browser's width. Now, with no room beyond what the terminal needs, the drag should store kMinimumPoints itself and leave the browser at the smallest width. A stored width under the minimum would be clamped elsewhere anyway, and storing the minimum keeps the user's preference meaningful for when the window grows back. The final part, setting the width to the maximum in a 1500-wide window, is left as it is.